The analyser's audio callback is only trusted with one frame per call, because the stream is opened to request one frame at a time. If a host or driver ever hands it a longer buffer, the output, the capture ring and the sweep position must come out exactly as if those frames had arrived in separate one-frame calls.

The stream asks for one frame per call, so analyser_callback has probably been written, or at least tested, around a frameCount of one. Nothing pins down what happens when frameCount is larger. It may handle only the first frame, leave later output samples unwritten, or advance sweep_pos and capture_ring the wrong number of times. I want a multi-frame buffer processed frame by frame, running the same per-frame step inside a loop. I prefer that to a separate batched path, because a second path could drift from the single-frame behaviour. The null-input case, which counts as silence, has to keep working per frame inside that loop too.

The test does seven one-frame calls through the existing call helper and collects their output and the first 2048 samples of capture_ring. It then calls analyser_reset and build_tables, and makes a single seven-frame call. The input is interleaved with 0.75 in the odd slots, probably to show that those slots are ignored. The output is prefilled with -7 so any unwritten sample shows up. The test requires paContinue, output equal to the concatenated one-frame results, an identical ring, and sweep_pos equal to 6.